Running two exports of the same source file at once does not work today. Every read takes an exclusive lock on the file, so the second export sees the file as held elsewhere and is refused. Readers should be able to share the file. A job that rewrites the file should still have it to itself.

Today FileLock::take opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls flock with LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, take reports heldElsewhere. Any other error is reported as failed. Since every caller gets an exclusive lock, two exports of one file exclude each other even though neither changes it. The fix is a shared flag: take asks for LOCK_SH when the flag is set and LOCK_EX when it is not. Everything else stays as it is: the non-blocking open, the error mapping, and closing the descriptor on failure. flock already gives reader/writer semantics, so I only need to choose the mode and need no second mechanism.

The header comment and the declaration need the new parameter. In JobPipeline::processJob, readSource should pass settings.exporting() as the flag. Any other callers of take probably also need a look. A test should check three cases: two shared takes on one file both succeed, an exclusive take while a shared lock is held returns heldElsewhere, and a shared take while an exclusive lock is held also returns heldElsewhere.